The update tests build every circuit twice, once as the simulated component and once as the reference model. Each bus, each assignment and each influence is written out twice, and the expression trees are either rebuilt through a lambda or cloned by hand. That is noisy and easy to get wrong: a test can add something to one side and forget the other, and then it quietly compares two different circuits. I want one way to declare a test circuit that feeds both sides identically, checks that influences are accepted, and leaves the tests shorter without changing what they check.

Right now each test that needs a circuit keeps a `Component` and a `ReferenceModel` side by side and mirrors every call. `make_latch_netlist` adds each id in shuffled order to both, with `bus_of("0")` on one side and `BitBusValue::from_string("0").value()` on the other. It builds the gate tree through a `tree` lambda that it calls twice, and for every influence it makes an `EXPECT_TRUE` on the component plus a plain `add_influence` on the model. `OneBitFormFollowsTheWidthsOfTheValues` goes further with a generic `build` lambda that is given the target and a value converter. `InterruptedOneBitSeedsStayStale` makes every call in its chain loops twice. `make_random_circuit` in the shared helper clones the tree with `clone_box` for the model and moves the original into the component.

The cause is that nothing owns the pairing. Every test re-derives how a bit string becomes a bus for each side, and how a tree gets to both sides. The `build` lambda in the widths test is already a local attempt at this. I want a small testing-model type that holds both a `component` and a `model` as public members. It should take a bus as an id plus bit text, take an assignment as a reference to an evaluator and clone it for each side, and take an influence once, checking the component's status itself. Taking the evaluator by reference lets a caller pass a temporary such as `Xor(...)`, `Not(...)` or `BusRef("x")` directly, or dereference a boxed tree from `make_gate_node` or `random_tree`. That is simpler than a lambda-returning factory or the generic-target lambda, which would still leave every call site with two converters.

Keeping `component` and `model` as plain members matters for the call sites. They still have to move the component into a `Simulation` and hand the model over, either moved into `LatchNetlist` or `RandomCircuit`, or held as a `ReferenceModel&` into the local object, as the two tests do. The local object lives on after the component is moved out of it, so that reference stays valid.

There are some edge cases. Bus order must stay the same on both sides, because the widths test compares `simulation.snapshot()` element by element with `model.table().values()`. So the loop over `Values` has to keep declaration order, and the shuffled `order` in the latch netlist has to go to both sides in one pass. `make_random_circuit` can draw width 0, so the bus-text path has to accept an empty bit string the same way the old `from_string` calls did. Some old checks were `ASSERT_TRUE` on `add_influence`. Whatever the helper uses internally probably becomes a non-fatal expectation, which still needs a look: a failing influence would then let the test continue instead of stopping, though the model comparison would still flag the mismatch. The cloning has to be a deep copy, so that the component's tree and the model's tree share no state.

Other places have to change along with this. The `using testing_model::ModelledCircuit` line goes in this file. `make_random_circuit` moves to the helper too, and any other test that still pairs a component with a model should probably follow, though that needs checking.

No new test is strictly needed, because this is a refactor. The existing latch, widths, interrupted-chain and random-circuit tests must keep passing with the same seeds and the same comparisons. That pins down that both sides still see identical buses in identical order, identical assignments and identical influences. A small direct test of the helper, checking that a bus declared with some bit text reads the same on both sides and that a rejected influence is reported, would be worth adding.